The layout in Form1::buildForm is written as one deeply nested expression. The two most involved pieces, the summary column beside the lists and the draw-count grid at the end of the command row, are built inline several levels down. That makes the form's overall shape hard to read and awkward to edit. I want the code restructured so the top-level column reads at a glance. The on-screen layout, stretch factors and sizing must not change.

Right now setBody receives a single column whose second row nests a stretched row holding stretched(lists, 3) and a stretched column of List2, Label12, Label11 and SSCommand5. The command row ends in an inline grid of Label20, Text5, Command3D7 and a spanned Check2. The indentation runs deep enough that it is hard to see which part the 1 and 3 stretch factors belong to. I will build the summary column and the draws grid as named locals first, next to the lists grid that already gets built the same way, and then pass them into the column by name. Helper functions would also work, but two local variables are enough and match how lists is handled.

The behaviour has to stay identical. Every widget keeps its place and order. The stretches stay at 3 for lists, 1 for summary and 1 for the middle row, and Check2 still spans 2 columns after the nullptr cell. Nothing about ownership or parenting should change, because the locals are only built earlier and still end up in the same parent layout. setMinimumHeight(220) on List1[0] and resize(720, 640) stay as they are. This is pure restructuring, so no test change is needed beyond checking that the form still looks and resizes the same.